The main list window has several rough edges. Column headers do not show readable Hungarian captions. Money and quantity columns ignore the number formats set in the settings and are not aligned as figures. The summary grid and the preview show raw server values. The record count in the status bar does not update once it arrives. Double-clicking or right-clicking a row does not reliably make that row the one that commands act on. Double-click editing also skips the usual checks. The master-data menu lacks the sales-agent and clause editors. Users need the lists to read correctly and commands to act on the row they picked.

Right now the column helper `cols` fills in each column's field and width. Probably nothing in it gives the column a human title or says whether it holds money. `applyColumns` hard-codes "### ### ##0.00" as the only money format and has no quantity format. `OsszesitoFrissit` puts each summary value into the item as its EditRole and nothing else, so the view shows whatever the driver hands back. A double click calls the registered "aSzerkeszt" function directly rather than going through `Execute`, so it skips whatever availability test `Execute` applies. The grid's current row and the dataset's current row are not tied together here, so commands read the dataset's notion of the row, which need not match what the user clicked.

For captions I want one table keyed by field name, giving a Hungarian title and a kind: plain, money or quantity. A table beats scattering titles through `gridCols` because the same field, such as `netto`, `brutto` or `megjegyzes`, appears in several views. A small linear `captionOf` lookup is enough at this size. The invoice list has a free column that may name any szla column, so an unknown field falls back to "Egyéb adat" with plain kind rather than showing a blank header. Two different fields, `szla` and `cmr`, both read "Azonosító". That is intended, since each is the key of its own view.

Formats come from `Beall.Formatft` and `Beall.Formatdb`. When either is empty I fall back to "### ### ##0.00" for money and "### ### ##0.###" for quantity. Both `applyColumns` and `applySettingsVisibility` hand them on through `setFormats`, the latter to `QryBetekinto`, so a settings change reaches the preview too. In the summary I run `db`, `netto` and `brutto` through `ListNumberText` and align them right. I keep the raw server value in UserRole so anything that needs the exact figure still has it. Money there widens to at least two decimals when the value carries more than the format shows, so nothing is silently rounded away.

For the current row, I connect the grid selection model's `currentRowChanged` to `setCurrent` on the dataset. I guard it so it only acts when the dataset exists and is open, the index is valid, and the panel's view is the current view. Without that guard, rebuilding or refilling a hidden panel would move another list's cursor. A double click first sets the current row from the clicked index and then calls `Execute("aSzerkeszt")`, so the edit gets the same test as the menu and toolbar. A right click calls `selectRow` on the row under the pointer before popping the menu. That change flows through the same `currentRowChanged` path, so the popup's commands act on that row. A right click on empty space leaves the selection alone.

The row count now arrives asynchronously through the dataset's `countArrived`. I write `countText()` into `StatusPanel[0]` only if that dataset still belongs to the current view, because a late count from a list the user has left must not overwrite the visible one. The Törzsadattárak menu gains "aUzletkoto" and "aZaradekok". Their commands need to exist under those names, which still needs a look.

Tests should pin the following. An unknown free field gets the fallback title. Empty settings formats yield the defaults. A summary value with more decimals than the format shows is widened rather than rounded, while UserRole keeps the original. A double click on a row lands the edit on that row and respects `Execute`'s check. A right click moves the current row before the menu opens. A count arriving for a non-current view does not touch the status bar.